The lattice view refreshes the screen at a fixed rate of about every 16 ms, however much each refresh costs. Where showing the picture is expensive, redrawing that often eats a large share of the simulation's time. Refreshes should adapt so that keeping the screen current costs the run only a few per cent. It should stay at display rate where drawing is cheap and drop to no slower than ten times a second where it is expensive.

Today RefreshIfDue asks for a repaint whenever something is dirty and the last refresh is at least RefreshInterval (16 ms) old. WindowPumpMessages calls it and then processEvents, where the repaint actually happens. The cost of that repaint never feeds back, so a slow paint still runs about sixty times a second and takes time from the simulation. I will replace the fixed interval with a per-view RefreshGap. It starts at the fastest rate, and after each refresh it becomes the measured cost times a share factor of 40, clamped between 16 ms and 100 ms.

Measuring inside paintEvent would miss the rest of event processing. So RefreshIfDue will return whether it asked, and the pump will time processEvents only on those calls and hand the duration to NoteRefreshCost. Pumps that request no refresh stay untimed so idle event handling does not skew the gap. std::clamp needs <algorithm>, and the header comments need updating. A test should check that a tiny cost keeps the gap at 16 ms, a huge cost caps it at 100 ms, and a cost in between gives 40 times that cost.